The text tests never check what a font asked for without anti-aliasing actually draws. A non-antialiased font could come out with smoothed, partly transparent edges and nothing would catch it. I want a test showing that such text puts ink down and that every pixel is either fully covered or empty.

The FacesStylesAndCache test covers faces, measurement and the cache's handling of unusable sizes. No part of it renders with FontQuality::kNonAntialiased. That leaves the quality argument to FontCache::Instance().Get untested: if it were dropped on the way to the rasteriser, glyphs would come out smoothed and the test would still pass. I'll fetch Arial at 17 through the cache with that quality, assert the font isn't null, and draw a short string ("Mono 42") in white into a 120×24 bitmap at full opacity, left aligned.

The test needs two checks. First, InkOf(bmp).mass must exceed 20, so a blank bitmap can't pass vacuously. Second, every pixel's AlphaOf must be exactly 0 or 255. Opacity 1 matters here, because any lower value would scale the alpha away from 255 even for solid glyphs. I'll use ASSERT_TRUE inside the loop so one failure doesn't flood the output. I'm probably leaving DrawText untouched.